The key-at-rest benchmarks show what sealing a key with AES-256-GCM costs, and what opening a plain key costs. There is no figure for simply encoding a plain key the way keys were stored before wrapping. Without that baseline, sealing overhead cannot be read off directly.

The benchmark file has SealKeyAtRest, which times the wrap path, and the read side has both OpenKeyAtRest and OpenPlainKey. The write side has no plain counterpart. I want a loop that only calls tessaline::crypt::ToPkcs8 on Resting().key and passes the result to DoNotOptimize, because that is what storing a key cost before wrapping. I will register it right after SealKeyAtRest, in microseconds like the others, so the two write-path numbers sit next to each other. I am not reusing the sealing loop with the wrapping step skipped. That would probably still do the file write, and the comparison I want is encoding against encoding plus GCM.

Separately, the bench and test scope setups point XDG_RUNTIME_DIR at root plus "/runtime" but never create that directory. Anything that looks up the runtime dir then finds nothing there. I will create it with mode 0700 before the setenv, in both PrivateScopes and the tests' ScopeGuard. If the directory already exists, mkdir just fails harmlessly.